The contact update benchmark does not time what the wizard actually does. It passes each edited record alone, so the store has to find the loaded copy itself. The wizard passes each record together with its loaded copy. The benchmark should update contacts the same way, so its numbers match the path that real use takes.

Right now BM_UpdateContacts copies every record from the data manager into a vector and edits the copies, setting a status bit and renaming the company. It then calls util.UpdateRecord(&r) with no loaded copy. That makes UpdateRecord fall back on FindLoadedCopy and treat the update as not handed, which is not the wizard's path. When a loaded copy is handed in, the store takes it as the row's current state and does not read the row back. That is the case worth timing.

The fix is to keep, while walking GetFirst/GetNext, the data manager's own pointer next to each copy, and pass loaded[i] with records[i]. The loop goes by index so each pair stays together. The edited record is a separate copy, so it never equals its loaded pointer, and UpdateRecordWith's "own loaded copy says nothing" rule does not apply. I still need to check that the data manager's records keep their addresses across updates, since the pointers are collected before any write. The file uses std::vector, so I include <vector> directly instead of relying on other headers. A run should still report zero failures, both with and without the single transaction.